When a button's handler runs a long loop that keeps calling DoEvents, every pass pushes every loaded form's changes, and that slows the work down. Passes inside a handler should push less often, but what code set must still appear promptly, even while the handler waits in a system dialog.

Today PumpPendingMessages calls RefreshLoadedForms at the start of every pass, and Form::Impl::Run calls it again after each handler. A handler that pumps thousands of times pays for a full refresh on each pass. I can't throttle RefreshLoadedForms itself, because the push after a handler must stay immediate. So I'm adding RefreshLoadedFormsInPass for the pump. Outside handlers it pushes at once. Inside one it pushes at most every 100 ms, and whatever it skipped is pushed within 100 ms anyway, probably by a timer. A plain skip is not enough: without that deferred push, a caption set just before the handler enters a system's own message loop would never appear.

To know whether a pass is inside a handler, I'm adding detail::HandlersRunning(). It is a count, not a flag, because handlers can nest through DoEvents. Run increments it before the try and decrements it after the catch, so a thrown handler still balances it, and it is back down before the final RefreshLoadedForms. The test sets a caption, calls DoEvents, then dispatches raw messages. The label must read "Removing" before its 2000 ms limit.